When several runs write the same output at once, a run that loses the race can fail with a message about keeping the old file's backup, a step that is not what went wrong. Its error should name the output and the real reason, such as another run writing it.

Today `OutputFile::KeepReplaced` treats only `EISDIR` and `platform::kReplaceNotRegular` as the output's fault and reports them through `Cannot`. Every other code becomes "cannot keep the old … while the outputs are put in place". So a refusal such as the file changing underfoot, or another run holding it, reads as a backup failure. `Cannot` also has no wording of its own for the busy case. I'll treat any negative code as a refusal. The platform's own codes are probably all negative, but I still need to confirm that in the platform header. That covers `kReplaceNotRegular`, the changed-file code and `kReplaceBusy` in one rule, so I don't have to list each one. Only positive errno values other than `EISDIR` stay the backup's fault.

In `Cannot`, `kReplaceBusy` gets the message "another run is writing <path>". It names the user's own output, not some other run's backup name. The concurrent-runs test should start several runs on the same outputs. Each run should either succeed or fail for one of those true reasons. The stream left behind must be one run's whole stream, or the old content if every run failed.